Creating a pass or a target on a job always fails with "not implemented" once the name check passes. Real target and pass kinds can fail for their own reasons, such as bad sizes or a refused camera. Registration needs to report that specific status and register nothing on failure, while still reporting duplicate names and allocation failures as it does today.

Today `add` takes a maker that returns a shared pointer. It registers whatever comes back. It reports DuplicateName when the name is taken and MemoryAllocation when the result is null or a bad_alloc is caught. The maker has no way to say why it failed, so a refusal can only show up as a null, and that is misreported as an allocation failure. I am changing the maker to fill an out-parameter and return a TRVStatus, exposed as `MakePass` and `MakeTarget`.

If the status is not Success, I return it before registering. That drops anything the maker already set. On bad_alloc, I reset the object so it stays unregistered even if the maker assigned it before throwing. A Success status with a null object still gives status 2 and the "Failed to allocate" message. The duplicate check stays first, so the maker is not called in that case. The test's makers need the new signature. Tests should pin that a refusing maker's status comes back and `targets().count` stays zero, and that a throw still gives 2.